When I rename a relay and its winding in the relay properties dialog, the contacts placed elsewhere in the drawing keep the old name. They end up unbound, drawn red, with no pin names. They should follow the rename, take the new winding name, stay bound, and keep their contacts and pin names.

Right now saveToItem detaches every contact from the winding before it sets the new winding name. The comment says this is on purpose, so that contacts keep the name they were bound by. After updateFromObj, each contact searches for its winding again by that name. Since the name is the old one, nothing matches, and the contact stays with obj() null and empty pin names. The fix is to detach later. The rename and the type, variant and mirroring updates run while the contacts are still attached, so the rename probably carries through to them. Only then do they detach and look up their winding by the new name.

I am keeping the detach and rebind step instead of skipping it for bound contacts. A different relay type may place their contact groups elsewhere, so each contact still has to re-resolve. Reverse order for detaching stays as it is. The existing test case needs updating. After renaming K1 to K9, ft should report windingItem() as k1, its name should be K9, and its pins should be 31, 32, 33. Contact f should still show 61 and 62.